In the kernel-run test, the assertion that the load-per-load graph has one line per applied load is split across two lines, with the explanatory note dangling after the expected value 3. It reads awkwardly. Reflow it so the note sits above the check and the assertion fits on one line.

The test ExampleProjectThroughTheKernelLibrary checks that g.pltLoadLoads has 3 lines in its Main list, one per applied load of the example. Today the 3 sits on its own line, with a trailing comment hanging after it. The reader has to piece the expectation back together. The same shape probably turns up in other test files, such as the down-drag settlement check in the plot data tests, so I am tidying it consistently there as well.

I am moving the note to a full-sentence comment on the line before the check. With the comment gone from the end, the EXPECT_EQ fits on one line. I am not changing the expected value or the line name "100 kips" that the next check reads. This is purely layout, so the test asserts exactly what it did before and needs no new test. I only need the file to still compile and the test to still pass.